When nx-ipar prints a CRC, the bytes or a check result and the output cannot be written, for example to a full disk, a closed pipe or a stream that only allows reading, the command can still exit with success. A script then takes a cut-off or missing CRC for a real result. Any failed or short write should turn the exit status into 2, with the system's reason on stderr. Separately, `save` prints the saved path on a line of its own. A newline or other control character in that path splits or garbles the line, so such characters should be printed escaped.

Today the Windows entry point wmain calls run with std::cout and std::cerr, flushes cout and returns run's status as it is. Nothing looks at whether the flush or any earlier write failed. The status is settled inside run before the bytes reach the file, so a full disk or a broken pipe never changes it. The POSIX main probably has the same gap and needs a look.

I want one place that owns the last step from text to process output. My plan is a runWithOutput that takes FILE* streams. It runs the command into an ostringstream, writes the whole text with fwrite, fflushes, and checks the byte count, the flush result and ferror. Only after that does it decide the status. On failure it appends "nx-ipar: the output could not be written: " and the generic_category message for errno to the messages, falling back to EIO when errno is still zero, and it forces kFailed. Buffering everything costs memory, but it keeps the error check in a single spot. Otherwise I would have to trust std::ostream failbits spread across every command. Messages go to err last, so the reason always follows anything run said. With stdio used directly, wmain no longer needs sync_with_stdio or <iostream>.

The test has to pin this down for crc, bytes, check and --version, each against a sink that cannot take the output. A file opened with "r" works on every platform, and there any reason is accepted. /dev/full is used off Windows, and there the reason must be "No space left on device". The tests also need a passing case where --version writes a line starting with "nx-ipar " and returns kOk. The one trap is a command whose output fits the buffer: fwrite succeeds and only the fflush fails. That is why the flush result counts as a failure too.

For save, commandSave prints the path raw. A name holding a newline then spans two lines, and a script that reads one line per path breaks. escapeControls maps \n, \t and \r to their escapes, writes other bytes below 0x20 and 0x7F as \xHH, and leaves all other bytes alone. UTF-8 umlauts and backslashes in Windows paths therefore pass through unchanged. Backslashes are not escaped, so this is not fully reversible. The aim is one path per line, and that is enough for it. Unit cases should cover plain, newline, tab and CR, bell and DEL, UTF-8, and a Windows path. On POSIX, a save to a name with a newline should print exactly one line while the file is still created under its real name.